When the explorer reports a finding, the path names a control that has an identifier only by class and identifier, for example `Button[waitBtn]#1`. A reader cannot see what the button shows. The path should also give the control's visible text, like `Button[waitBtn] "等待"#1`. Screens can give two controls the same identifier, and the text tells them apart.

Today a control with an identifier is named by class plus identifier and its count, for example `Button[waitBtn]#1`. Only controls without an identifier are named by what they show. I want a name that also carries the shown text, `Button[closeButton] "完成"#1`, because screens can give two panels' closes the same identifier. I add `nameOf`, which appends the quoted text unless the text is empty or the id already holds a quote, and `identifiedStem`, which recovers the bare identified part. Older path files keep matching through `formerId`, as the collect comment says. A stem helper probably beats dropping the text entirely, because anything that needs the identity alone can still get it.

This test's expectations have to follow the new naming. The death test for the hanging main thread should expect the path `ZVHangingHome: Button[waitBtn] "等待"#1`, quotes included, in the finding text. The rest of the expected message stays the same, and so does the later reading of finding-1.path. That read still needs a look in case it also checks the name.